The modified-only folder copies at initialisation decide what to copy from last-write times alone, compared to the second. A synchronisation writes files on both sides within the same second, so a server file that really differs from the local one can carry the same time and is silently skipped, leaving stale content on the workstation. This must work in both the secure and the non-secure modified-only ways: a file that differs, or that the last synchronisation wrote, should be copied. Files that are truly alike should still be left alone, so runs stay fast.

Right now `CopierSecuriseModifies` and `CopierModifiesNonSecurise` both ask `DatesEcritureDifferent` whether a file changed. That compares the local write times to the second, counting a missing or unreadable file as the zero date. In the secure way, base files are always copied when `estBase` is set. Every other file is copied only when its time differs. The comment above the secure way already admits the flaw: a synchronisation writes both bases within the same second. The same holds for any file written alongside, so equal times do not prove equal content.

I see two fixes and want both. First, I rename the comparison to `FichiersDifferents` and have it also compare sizes when both files are readable. `SecondeEcriture` can hand back the size from the same stat, so neither file is opened. Comparing the contents themselves would mean opening every file on each run, which these copies avoid. Size alone still misses a same-size edit, so the second fix uses the record of files the last synchronisation wrote on the server, `FichiersImposes()`. A small helper, `ACopier`, says to copy a file if that record names it or if `FichiersDifferents` says it differs. Both modified-only ways then share one rule. After each successful copy I call `MarquerCopie`, so files the record names but the loops never reach can be recopied and the record dropped afterwards. The loading, the recopying of those left over and the clearing of the record probably belong in the caller of `CopierLesDossiers`. One thing to check: the secure way keys the marks by `source.CheminWindows()`, while the non-secure one passes the raw `source` string. Those keys must match what `Impose` looks up.

A test should put two files at the same second, one differing only in size and one with equal size. It should run both ways with `modifiesuniquement` set. Only the first should be copied, the summary should read 1 of 2, and the equal-size file should keep its local content.